When a large blob cell in a SQLite table is copied or handed off, the provider reads the whole row again. That pulls the entire value into memory. The value should instead be streamed in pieces straight from the table, and it must come from the right row even when deleted rows leave gaps in the row ids.

Today the session interface can only stream a long value through openValueInPieces, which works from a row position. Otherwise the caller reads the row again. For SQLite, positions and row ids diverge once rows are deleted. SQLite can also open a blob directly by table, column and rowid, which avoids rescanning the row and is cheaper. So I'm adding a virtual hook on the session base that takes the quoted object, the name the row id answers to, the column and the rowid. By default it returns nullopt, and the caller falls back to the row read. Only SqliteSession and the forwarding session wrapper override it. The caller owns the reference to the returned stream. The forwarding session wrapper has to pass the call through to its inner session, and TableData tries this path through RowidPages before the piece-by-piece row path.

The SQLite side has to return nullopt for text, because text comes through the handle in the database's encoding. It must also return nullopt for NULL, for a missing row and for views. It has to cope with attached databases, quotes inside names and a column named in a different case. A test should also pin that a row changed between two reads makes the next read throw ProviderError rather than join two values. A paging test should show that a blob on a later page, behind deleted rows, is its own row's value.